Starting the program feels slower than it should, before the login window appears. The first picture the process reads is one of the program's own bundled PNGs. Reading it makes Qt offer the data to every installed image-format plugin, which loads all of them, and the SVG library with them. That costs milliseconds on every start for pictures whose format is already known. Bundled PNG pictures should be read without pulling in any image plugin. They must look exactly the same as before. Files on disk, including ones whose suffix does not match their contents, must still load correctly.

Today CommonUtil::LoadScaledPixmap builds its source with a plain QPixmap(path). It then crops with copy(x, y, width, height), scales the result, and caches it under its own key. Because no format is given, Qt probes the data against every image-format plugin. On the first picture of the process that means loading all of those plugins, SVG included. Since the login window's first picture comes through this path, every start pays that cost.

For resource paths starting with ':' and ending in ".png", I want a QImageReader with the format fixed to png and auto-detection turned off. That way no plugin is consulted. I won't pass a format to QPixmap, because a disk file named .png may be a JPEG. So the shortcut applies only to resources. If the reader returns a null image, because a resource named .png is not really PNG, I fall back to QPixmap(path). I also cache the whole decoded picture in QPixmapCache under a prefixed key, since resources never change. Otherwise each new crop rectangle would decode the file again, which QPixmap(path) used to avoid through Qt's own file caching.

The test must run first in the class, before any picture is read. It checks /proc/self/maps for mapped "/imageformats/" libraries before and after loading ":/Holvik/image/cover_01.png". It also checks the full size of 600 by 200, and that a cropped load equals the same rectangle copied from the full image. The result must match QPixmap(cover) pixel for pixel. Finally, a JPEG saved as photo.png in a temporary directory must still load at 40 by 30. Where /proc is missing, the helper returns a marker string, so the test fails loudly instead of passing silently.